When a component is installed, the check that refuses to replace a newer installed version finds the installed version by looking up the game's name inside the components folder. The version should instead be read from the game folder the installer is targeting, keeping the "newer version already installed" refusal working.

Today installedVersion takes the components folder and a game name. It rejects names that fail isGameFolderName or contain '/'. It resolves the folder through findEntry and opens it with O_NOFOLLOW and O_DIRECTORY. Then it reads the digests file and returns the recorded version, or nothing when the version is empty. Installation::InstallComponent calls it with componentsDir and info.game. I am dropping this name-based lookup and its header declaration. The caller will pass the game folder path, fs::path(componentsDir) / info.game, to a single-path installedVersion. That version probably lives elsewhere and needs a look, along with its doc comment.

The plain path join does not go through findEntry, so any matching findEntry did is lost. I still need to check that the name validation and the '/' rejection happen somewhere before the join, either in the caller or in the new function. A missing folder or missing digests must still yield nothing, so installation goes ahead. Tests should pin down that an older component is refused when a newer version is installed. In the launcher test, the component file now sits in the components folder for every fault except "start", so those cases should still be covered.